The birth-date panel takes the whole desktop-services object, yet all it does with it is show a message when a date is invalid. That makes it harder to build and test in isolation than it needs to be. It should depend only on message display.

Today PanelFechaNacimiento gets a ServiciosEscritorio& in its constructor and keeps it as servicios_. The only use is in OptDnac_MouseUp: when the chosen date is rejected, it builds a PeticionMensaje titled "Fecha no válida..." and calls Mensaje on it. Tying a small widget to the full services bundle means a test has to fake everything, even sound and file operations the panel never touches. Other code is being split along the same lines. PanelCarpetas and ComprobarCarpetaEscribible move to a messages-only service, and Canciones moves to a sound one.

So I'll make the constructor take ServicioMensajes& and store it as mensajes_. The header will include core/ServicioMensajes.h instead of ServiciosEscritorio.h. Behaviour stays the same: the same request is sent, the label goes back to the prompt, and the combos are reset to today. Every caller that constructs the panel has to change to pass the message service, and those still need a look. If the full services object derives from or exposes ServicioMensajes, the change there may be trivial. A test should give the panel a fake message service and check that picking an invalid date sends exactly one message with that title. It should also check that lblFNac_ goes back to the prompt and the year and month combos go back to hoy_.